When a CD is identified through MusicBrainz, the rip gets titles, artists and year, but no front cover. Ripped files carry no embedded picture, and album folders get no folder image. The user has to hunt covers down by hand. Once a release is chosen, its front cover should be fetched from a configurable Cover Art Archive server. It should be cached, and it should reach the rip without holding up the lookup. When there is no cover, the user should be told why.

Today DiscLookup::load emits recordFound and statusChanged(3) for the chosen MusicBrainz release, and that is the end of it. cancel stops the CDDB and MusicBrainz clients and clears the release list. Nothing asks for artwork. I mean to read a cover server and cache folder from IFreeDBInformation2 in lookup(), alongside the databases. Then, after the record is emitted in load, I fetch the release's cover asynchronously and send it out through a separate coverFound signal carrying the TOC. I keep the cover off recordFound so the record is not delayed. The grabber can attach the cover to its stored record only when the TOC still matches, which guards against a late answer for an earlier disc.

I follow the MusicBrainz pattern of one client per server. The client is rebuilt only when the configured server changes, so its connection is made once. I skip the fetch when the server is empty or the release id is not well formed. A pending flag lets the rip job ask whether a cover is still on its way. That flag must be cleared in cancel, and the cover client cancelled there too. Tests should pin down several things. No fetch happens with an empty server or a bad id. Cancel clears the pending flag. coverFound carries the lookup's TOC. Changing servers replaces the client.